The vehicle picker is tied to the cost screens, but the new insurance screen needs the same vehicle lookup. Make one shared vehicle lookup that every screen can use. The cost screens (fee calculation, day log) should keep their current behaviour on top of it.

The cost screen headers forward-declare CostVehiclePicker and keep a member m_vehicles of that type. Their .cpp files build it from CostPickers.h with (this, m_ctx). They then connect PickList::chosen and read CARNO and CARNAME from rows(). The new insurance screen needs the same lookup. It should not depend on the costs module for that, so I am moving the type to services/VehicleLookup.h and giving it the name VehicleLookup. I am not adding a copy or a thin alias, because that would leave two names for one picker.

In this header only the forward declaration and the m_vehicles member type change. The other fields stay as they are. The two .cpp files that use it need to include services/VehicleLookup.h and construct VehicleLookup with the same arguments. The tests look the picker up with findChild<VehicleLookup *>. They should still confirm that open() followed by chooseCurrent() fills the car fields, and that a grade-C user sees only their own vehicles, including ones out of use.